The create-group screen fails silently. If reading centres, subjects, levels, rubrics or periods fails, the error only goes to the log. The spinner then gives way to an empty form, so the teacher sees missing choices and has no idea why. A failure to read a level's sections is likewise only logged.

The screen should behave like the other screens. While loading it shows the loading indicator. On failure it shows the error where the form would be, instead of an empty form. A failed section lookup is reported to the user through the usual message bar.

Right now the constructor gets a stack and scroll area from crearCuerpoConCarga. It keeps both in _pila and _area and calls _reconstruir straight away. _cargarDatos sets _cargando, rebuilds so the stack shows page 0, and runs the read through Asincrono::llamar. Both the success and the error callbacks clear _cargando and rebuild. The error callback reports the failure only through a qWarning with "Error: " in front. So a failed read ends with _reconstruir making the form from whatever empty lists the members hold, and _pila switches to page 1. The user gets a blank but working form, and the failure stays hidden. _cargarSecciones does the same with "Error cargando secciones: ".

The other screens are moving to the shared loader from the base screen, reached through carga(). It owns the ring, the failure view and the content area, and takes the error prefix, a factory for the future, and the success handler. I'll use it here too rather than patch the local stack with an extra error page. That would repeat what the shared widget already does, and this screen would stay the odd one out. The scroll area now comes from carga()->contenidoDesplazable(). Its always-on vertical scrollbar stays. carga() goes into cuerpo() with stretch 1. The constructor no longer rebuilds before loading, because there's nothing to build until data arrives.

_reconstruir can no longer decide from _cargando. The ring or the failure view takes the form's place while loading or after an error, so it returns early unless carga()->mostrada() is true. It no longer flips any stack index. The rest stays as it is: it saves and restores the scroll offset, keeps the three new-item CampoTexto fields across rebuilds, and sets _columna into _area. The success handler fills the members, picks the active period, and calls _reconstruir. The "Error: " prefix moves into the cargar call, so the loader shows it. The header loses _pila and _cargando, and widgets/carga_pantalla.h has to be included.

alTerminar needs care. Callers pass it to continue after a reload, probably after creating a centre, subject or section. In the old code both paths called it. In the new call it goes in the fourth callback, the one that takes a QString. I have to check in the loader whether that callback runs after every finished load or only after failures. If it runs only on failure, the success path must call alTerminar as well, or anyone waiting on it stalls after a good reload. I'll confirm this before I consider it done.

The section lookup stays its own Asincrono call. Its failure shouldn't blank the whole screen, since it's only a lookup behind a level's chip. So I'll route that error text to _mostrarError with the same "Error cargando secciones: " prefix. That needs this in the capture, and it still calls alTerminar afterward.

A test should check these things. A failing initial read shows the loader's failure view with the "Error: " text, not an empty form. A successful read builds the form with the active period selected. A reload after creating an item keeps the scroll position, and alTerminar fires both on success and on failure. A failing section read puts the prefixed message in the message bar while the form stays up.